The font size box on the toolbar often shows the wrong number. When the caret sits in text that was typed into a new document, the box does not show the editor's own size, which is about 10 points. It can also be wrong for an opened RTF whose runs carry their own sizes. When I switch between open documents, the box keeps the size from the previous one. The box should always show, in whole points, the size of the text at the caret in the document in front. Otherwise people change sizes based on a number that is wrong.

Today ShowSelAttributes takes editor->currentCharFormat() and writes format.font().pointSize() into cbFontSize. Text typed into a fresh document has no point size of its own, so that value is probably meaningless there. The editor's font is 13 pixels, which should read as about 10. A format may also carry its size as FontPixelSize rather than in points. Separately, ChildActivated refreshes the caret position in the status bar when a document comes to the front. It never touches the font tools, so the box goes stale on a switch.

I plan a small helper that works out the size in whole points. It takes the format's fontPointSize when that is positive. Failing that, it converts a FontPixelSize property using the editor's logicalDpiY, guarded against zero. Failing that, it uses the document's defaultFont, in points or pixels, and rounds with std::lround. The family gets the same fallback: the first entry of fontFamilies, else the default font's family. The name box then gets a plain QFont of that family and no longer the whole format font. ChildActivated should call ShowSelAttributes on the active editor, so the editor pointer there can no longer be const.

The test should first pin down that a new document with typed text shows "10". Then it loads an RTF with a 10-point run and a 14-point run and puts the caret at positions 2, 1 and 5, expecting "10", "10" and "14". The caret at 2, between the second and third characters, reads the earlier run. Finally it brings each document to the front in turn and checks that the box follows the caret's text in that document. The file name uses non-ASCII letters, which also keeps that path covered.